The list view of the monitor repaints every visible cell on every tick, because the durations change each second. With many rows this painting costs more than it should. For each cell it builds a new font and a new set of font metrics. It asks the model for text and alignment through the generic data roles. It also shapes the text twice, once to elide it and once to draw it, even when the text fits. Painting should be cheaper. A cell must still be cut exactly as it would be for the font it is painted with at that moment, including after the font size changes.

Today PintaLinha fills the row background and strokes the white separator line with a pen. When the row is selected it strokes two highlight lines. It then calls FonteDaLinha to get a QFont, makes a fresh QFontMetrics from it, and reads the text and alignment through index.data with DisplayRole and TextAlignmentRole. Finally it always draws elidedText. Every visible cell is painted at every tick, so each cell builds a font and its metrics from scratch. The variant round-trips cost time, and every text is shaped twice: elidedText measures it, then drawText lays it out again, even when nothing needs cutting.

I want the delegate to keep the two row fonts, regular and bold, along with their metrics. These are rebuilt only when the base font in the option changes. That is Metricas: it compares the option font with a stored m_fonteBase and refills both slots with std::optional, because QFontMetrics has no default constructor. On top of this I cache text widths per weight in a QHash. When the cached width fits the area, drawText gets the plain text and elidedText is skipped. Since durations change every second, the hash would otherwise grow without end. I cap it at kMaxLarguras and simply clear it when it is full. An LRU would keep more of the entries, but clearing is cheap and enough here. The text and alignment come straight from the model through m_modelo->Texto and AlinhamentoDaColuna; I still need to confirm that these match what data() returns. The one-pixel separator and selection lines become fillRect calls. The rectangles cover the same pixels as the old stroked lines: top row, top+1, and bottom.

The edge case that matters is a change of font. Any cached width is only valid for the font it was measured with. If the base font changes and the widths survive, a text measured as fitting at 8 points would be drawn uncut at 20 points. So whenever the base font changes, Metricas clears both width tables together with the fonts. The QFont comparison has to be exact, which is why I use operator==. The cached fonts are also the ones set on the painter, so the measurement and the drawing always use the same font.

The header needs the new mutable members, since paint is const, plus the QFont, QFontMetrics, QHash and optional includes. FonteDaLinha may no longer be used by this path; I should check whether PintaTile still uses it before touching it.

The test paints one delegate first at a size given as `antes` and then at `depois`. It compares that image with the one from a fresh delegate painted only at `depois`. It covers both a growing and a shrinking font, and it uses a cell whose text fits at 8 points but not at 20, so one of the two sizes really exercises the elision path. The image comparison does not check that the fillRect separators look the same as before, since both delegates paint them with fillRect.